The menu bar item panel cannot tell whether the app has accessibility permission, so the UI cannot react when it is missing or granted. The list model the panel uses should expose that state, update when it changes, and stay quiet when a rescan only confirms the state it already had. That way the panel does not re-evaluate bindings for nothing.

The model already follows its MenuBarService through itemsChanged and syncFromService. It has a live flag, so rescans that arrive while the panel is closed are only noted and are caught up later. It does not mirror the service's permission state. The panel could reach into the service for axTrusted, but that would mean binding to the service directly. The service probably re-announces the state on every scan, and that would re-run every dependent binding even when nothing changed. So I will keep a cached m_trusted in the model and expose it as a read-only trusted property. Its syncTrusted slot compares the new value with the cached one and emits trustedChanged only when it differs.

syncTrusted gets connected to axTrustedChanged in setService. It also runs directly after syncFromService there, so swapping or clearing the service updates the value right away. With no service it falls back to false, which is also the starting value. I will deliberately not gate it on live: the flag is cheap, and the panel should be correct the moment it opens. A test should check three things. A repeated signal with the same value emits nothing. A real flip emits once. Setting a null service turns a true value back to false and notifies.